Applying the database update script during an update is fragile. The script path is handed over as ANSI text, so an installation folder whose name falls outside that code page cannot be used. When the product is still shutting down and holds its database, the first statement fails at once as "database is locked". A script can also attach other files or copy the database elsewhere. The script step should work from any installation folder and wait a reasonable, configurable time for the lock. It should change only the product's database.

Right now PatchLocalDatabase takes the database path as UTF-8 but the script path as ANSI. Both the existence check and ReadScriptFile turn that ANSI path into a native path through AnsiToCString, which fails for folders with characters outside code page 936. Once the connection is open, the statements run with no busy handler, so a lock still held by the product probably fails on the spot. Nothing stops an ATTACH or a VACUUM INTO either, and either one creates or writes a file outside the database. I want both paths in UTF-8, converted through NativeFromUtf8, which already handles the database path. That lets NativeFromAnsi go, and every caller of PatchLocalDatabase and ReadScriptFile needs a look so it passes UTF-8.

To limit the script, I install an authorizer on the connection rather than scanning the script text for keywords, because a text scan would miss URI forms and odd spacing. VACUUM INTO attaches its target the same way ATTACH does, so one check on SQLITE_ATTACH covers both. A plain VACUUM attaches an empty name for its scratch database, so the empty name and ":memory:" stay allowed. A refused statement then fails like any other, with SQLite's "not authorized" text.

For the lock, PatchLocalDatabase takes a new busyTimeoutMs parameter that defaults to DB_BUSY_TIMEOUT_MS (10000) and hands it to sqlite3_busy_timeout. A negative value is clamped to 0. The installed manifest can override it in seconds, which the dialog stores and passes through. Tests should cover ATTACH of an outside file, a file: URI with mode=rwc, and VACUUM INTO both outside and next to the database. Each must fail with "authori" in the error and leave no new file behind. VACUUM and an attached ":memory:" database should still succeed.